When replacing a file that keeps a backup fails partway, the older backup can be lost: the previous contents may already have taken its place even though the new file never arrived. If the program is killed or the power goes during a replacement, pieces of it can stay beside the file, and nothing tidies them up. The older backup should survive until the new file is actually in place. A failed replacement should leave exactly the files that were there before. After a crash or power cut, once the folder is tidied, it should hold either the old file with the older backup or the new file with the old one as backup, and nothing else.

Today `ReplaceFile(path, bytes, backup)` runs through several file steps, and the test hook `SetFileFaultForTests` can make any step fail. The current failure test accepts either "older backup" or "old contents" in the `.bak` after a failure. That tolerance tells me the old file probably goes into the backup slot before the new file is committed, so a failure in between costs the user their older backup. The only leftover check is that the two temporary paths from `TemporaryPathFor` are gone. The between-steps test runs its check in-process from the fault hook. It sees the file old or new and the backup older or old, but it cannot model a kill that leaves partial work on disk, or a power cut that loses unsynced writes.

The cause is the ordering. The older backup is given up before the new contents are in place. I want the backup of the current file made beside the older one without touching it, and the older backup replaced only after the new file has taken the path. The other files suggest this shape: a Link step to "Settings.cfg.bak.tmp" and a Rename of "Default.sgp.new". Anything left half-done by a kill then needs a settling pass over the folder, run when a set is opened and at start-up. That pass finishes a replacement that had reached its commit point and removes its other leftovers. I prefer this to making each step undo itself on failure, because no undo can run after a kill or power cut. Settling from what is on disk covers failure, kill and power cut with one mechanism.

One edge case is the cleanup removals at the end. Once the new file and backup are in place, failing to remove a leftover should not fail the whole replacement. The result should be Ok, and the settling pass removes that leftover later. So in the every-step failure test, an Ok result is allowed only when the failing step is a Remove. After settling, the files must equal the replaced state. Every other failing step must return its error (ENOSPC here) and leave the prefix's files byte-for-byte as before.

For kills I want each step number from 1 to one past the step count, under both Kill and PowerCut endings. `RunKilledAt` should report a kill only while the step number is within the recorded steps. Before settling, if the file still reads old, the backup must still be "older backup"; otherwise the file must read new. After settling, the files starting with "Site.tgc" must equal exactly the before or the after map. Across the run both outcomes should appear, so the test also proves the commit point lies strictly inside the sequence.

To compare whole states I'll give the fixture two helpers. `FilesStartingWith` maps each file name under the prefix to its contents, and `Reset` makes those the only such files. That turns "nothing else is left" into an exact map comparison instead of a guess at specific temporary names. The plain failure test for "table.dat" should use the same exact comparison and drop the either-backup tolerance. I'll require at least 10 steps for the replacement with a backup, so a rewrite cannot quietly skip the work.

Other places must move with this. The file-set replacement and the start-up code need the same settling. The data-folder, file-set and schedule-transfer tests exercise those paths with the shared kill helpers. The settling must leave alone user files that merely look like leftovers, such as "notes.tmp" or "a.ignored.tmp". I still need to check how the settling pass tells its own leftovers apart from those.